Reading a whole file while keeping the errno of the failing call is coded twice. One copy is private to this file. The vCard line reader has its own loop without the folder check. Both should share one reader so that every failure, including a folder where the file should be, is reported the same way.

Here ReadWholeFile sits in the anonymous namespace. It opens the file with O_RDONLY | O_CLOEXEC and returns errno if the open fails. It then runs fstat, turns a directory into EISDIR, reads in 64 KiB chunks and retries on EINTR. It closes the descriptor and returns 0 or the error. ReadTextFileLines in the vCard code repeats the open/read/close loop but has no fstat or EISDIR step, so a folder there reaches the user only through whatever read reports, probably. I am moving the function unchanged into the owner-files module, declaring it in that header, and having the vCard reader call it instead of keeping its own loop.

In this file, fcntl.h goes, because nothing here calls open any more. I keep sys/stat.h and unistd.h, since other code here may still need them. I still need to check that this file includes the owner-files header, because its callers must now find the shared declaration. A test should cover a normal file (returns 0 with all bytes), a missing path (ENOENT), and a folder (EISDIR). It should also check that the vCard reader's message for a folder names that reason.